When the updater's standard output goes to a reader that quits early (e.g. "| head -1"), or its terminal hangs up, the process is killed mid-flash and the device is left in its loader. Under a file-size limit it dies silently instead of reporting the failed write. A run should always finish, and failures should be reported with an exit code.

Today Updater_Main sets up Parameters, the CLI_Display and log output, then runs, with every signal left at its default. When a write hits a closed pipe, the default SIGPIPE action kills the process. A terminal hangup sends SIGHUP, which also kills it. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills it too. Any of these can land in the middle of programming the device. The simplest remedy that covers all three is to ignore them at the top of Updater_Main, before anything writes. Once SIGPIPE is ignored, writes fail with EPIPE and output just stops while the flash carries on. Once SIGXFSZ is ignored, the write returns EFBIG, and the store probably already reports that as "Failed to write file … (File too large)". I'd rather do this than wrap every output call.

The tests should cover three cases, all run as a child process. First, closing stdout after the first line must still give a full flash, a single reboot, exit 0 and no stderr output. Second, the same must hold when SIGHUP is also sent. Third, running with a file-size limit of 0 must exit 1, not be ended by a signal, print the exact message, and leave the directory unchanged.